The message, group and family editor windows each carry their own copy of the same event-filter logic. It covers grid keys through Form_KeyDown and makes the wheel over an overlay editor scroll the grid rather than change a value. These copies should behave the same without the logic being triplicated.

Right now frmCfgMsg, frmCfgGroup and frmCfgFam each repeat the same eventFilter body. Each one maps the Qt key through KeyCodeOf and returns false for a key the editors do not use (code below 0). Otherwise it calls Form_KeyDown under a forms::HandlerScope and returns whether the code came back as 0. The group and family windows also forward a Wheel event over their overlays to the grid's viewport and return true. Everything else falls through to Form::eventFilter. Keeping three copies in step is the risk here.

I will put the routing into gridedit as a helper that takes the event, the grid, whether the pointer is over an overlay, and a keyDown callback. It returns an optional<bool>: a value when the event is taken or refused, and nothing for other events, so each window still defers to its own Form::eventFilter. The HandlerScope stays in the window's lambda, because it belongs to the form and not to gridedit. The message window passes false for the overlay flag, which keeps its present behaviour of not redirecting the wheel. The header needs <functional> and <optional>, and the source file needs QKeyEvent and QCoreApplication. A test should check four things: an unused key gives false, a taken key gives true, the wheel over an overlay reaches the viewport, and other events give nullopt.